In the floating window tests, two tests each build their own small lambda that finds a named menu action and reports whether it is checked. The lookup is written out twice. It should live in one place in the test fixture so the tests stay short and read the same way. Test behaviour must not change.

Two tests define the same three-line `marked` lambda: FirstStartIsShownSmallAtTheFallbackPlaceAndSavesEvery… and StoredLooksComeBackInTheMarksTheOpacityAndTheFrame. Each one calls `window.findChild<QAction*>(item)->isChecked()`. The fixture already has small static helpers that read state off a TFloatingWindow, such as the tray pixel reader. So I am adding a static `Marked(TFloatingWindow&, const char*)` there to hold the lookup. I am keeping a one-line `marked` lambda in each test so the many `marked("N7")`-style checks stay compact and don't need `window` passed every time. The other option is to rewrite every call as `Marked(window, ...)`. That would touch more lines and make the checks noisier.

The helper dereferences `findChild` with no null check, exactly as the lambdas do now, so a missing action still crashes as before. I am not adding a guard, because that would change behaviour. No new test is needed; the existing assertions on N5–N11 stay the check. While I'm tidying, a trailing comment on a wrapped `send` call in the window menu test goes on its own line above the call.